When the UI scale is high, for example 1.5, an editor can open wider than its screen. Because it is centred on the main window or the screen, its left edge then starts off-screen. That hides the title bar grip and the first inputs, so the user cannot move the window or reach those fields. The editor should open with its left and top edges on its screen.

Today TEditorBase::FinishTemplate moves the editor so that its rect centre sits on the main window's frame centre, or on the primary screen's available-geometry centre when there is no main window. Beyond that it only calls MarkTemplateLoaded. If the frame is wider than the screen, centring pushes the left edge past the screen's left. The same goes for height and the top edge, which is where the title bar is. Design mode already has a helper, design::KeepOnScreen, that keeps its widened window's left and top edges on screen. I want to reuse that rule instead of writing a second clamp. So I compute the centred position first, clamp the frame rectangle, which has the frameGeometry size, against the available geometry of the main window's screen or the primary screen, and then move once. If there is no screen, the centred position is left as it is.

The test sets UiScale to 1.5 and opens Tf_editone. It checks that the frame really is wider than the available geometry, so the test cannot pass vacuously. It then asserts that the frame's left equals the screen's left and that the frame's top is not above the screen's top.